The test helper that feeds fixed random values to the code drill tests, along with the helpers that compute which value draws a given position, lives inside this one test header. Other drill tests need the same scripted randomness. It should be shared, so each test does not keep its own copy.

Right now this header defines QueuedRandom, a RandomSource that hands out the values in its deque in order and then returns a fallback. Next to it sit drawing(k, n), which gives the r that lands on position k of n under floor(r * n + 1), and kTopDraw, the largest double below 1. None of these are specific to CodeDrill. Any drill that draws positions through RandomSource needs the same tools, and copying them per test file invites drift, for example in the off-by-half math in drawing.

I'm moving them into a shared support header, ScriptedRandom.h, and the CodeLesson fixture will hold a ScriptedRandom. I'm renaming the class rather than just moving it, because it now serves every drill. The shared version must keep the same behaviour: a FIFO queue, a fallback once the queue is empty, and the same drawing and top-draw helpers. Tests that fill random.queue or call drawing or kTopDraw probably need their names checked. The existing CodeDrill tests passing without any other change is what pins this down.